When someone smiles or squints, both eyes narrow alike, but one can read as shut while the other reads narrowed-but-open. Eye enlargement then enlarges only that one eye, and the face looks lopsided. In that case neither eye should be enlarged. A real wink, with one eye plainly open beside a shut one, should still get the open eye enlarged. The eye tint and the lid-skin artwork should make the same call.

Today enlargeFaceEyes checks each eye with eyeShowsOpen and enlarges whichever reads open. It gives up only when neither does. eyeArtworkWeight gives 0 for a closed or downcast eye, 255 minus the narrowing otherwise. tintFaceEyes and forEachEyeFace call it per eye, so the same lopsidedness shows up there. I want one shared pairing rule rather than three separate patches. So I'll add pairedEyeArtworkWeights: it computes both weights, and if one is 0 and the other is below 255 it zeroes both. A full 255 beside a 0 is a wink and survives. In enlargeFaceEyes I only consult it when the two eyeShowsOpen results disagree, and return kResultNothingToDo if both weights come back zero.

The header comment has to say that 97 now also covers one narrowed eye beside a shut one. The tint and lid-skin callers switch to the paired helper, and their comments follow. The test paints one side with closed eyes and the other with a narrowed band, a darker band, or a dark iris. It should pin down no change at all for the two narrowed cases, a real change for the wink, and nothing touched outside the open side.